The menu's shared helpers have no way to start another program of the suite. The menu also cannot tell whether a program is already running, and it cannot notice that the menu mode saved in the registry no longer matches the menu form that is open. Programs should start from the menu's own folder, hidden, with the caller's text as their parameters. Starting one that is already running should report "Programma già esistente in memoria". If the menu type changed, the user should be told to reopen the program, and it should exit.

Today this helper file only wraps dialogs: messages, confirmations and the ErroreApertura box for opening errors. Anything that launches a sibling program, checks for a running instance, or looks at the menu mode has nowhere to live. The platform layer already offers Shell::execute, Presence::isPresent, Registry and Application::exitProgram, so I can write thin Italian-named wrappers next to the dialog ones. EseguiProgramma passes straight through to the shell. CartellaProgramma returns the application directory with a trailing separator, so callers can concatenate file names onto it. AvviaProgramma delegates to AvviaProgrammaConParametri. That function runs hidden (mode 0) from the program folder and prefixes the parameters with an empty quoted argument, so the caller's text becomes the program's first parameter.

For ProgrammaGiaAttivo I want the message shown before returning true, so callers can simply abort. I reuse ErroreApertura rather than adding another dialog. ControllaTipoMenu reads TipoMenu under Software\Moravista\Menu in LocalMachine. The expected form is "DemoBar" when the value is "0" and "FrmMenuGenerale" for anything else, which includes a missing value. It compares that against the form's objectName. On a mismatch it shows Messaggio and calls exitProgram(0). I'm unsure what the second argument to openKey does, so I'll check it.

The declarations go in the header with short comments. Tests need a small probe executable that writes its arguments and working directory to shellprobe.txt under MORAVISTA_HOME, plus a helper that waits for that file. The tests should pin down the argument list with and without parameters, the working directory being the program folder, and the trailing separator. They should also cover both menu-mode outcomes.